readAesRecords has grown too long to follow. Reading and checking one line of the daily file, and storing one hour of rain into the record, are written inline in the middle of the loop. That mixes them with the storm-boundary logic and makes each hard to read or reason about on its own. I want these two steps to stand apart from the main loop so each can be understood and checked by itself. Behaviour must not change: the same error texts with their line numbers, the same too-long handling, and the same rain depths and statistics.

Right now readAesRecords does everything in one body. For each non-blank line it tries readDailyLayout, falls back to readDailyGeneral, and turns a non-empty reason into "line N: why". It then checks the date with model::gregorian::validDate, writing "line N: not a valid date" when that fails. Storing an hour is a capturing lambda, store. It refuses once r.steps reaches model::kMaxRainSteps and sets r.tooLong. It counts a missing hour and zeroes its tenths. It converts tenths of a millimetre to inches, adds to r.ptot, appends to r.rain and r.tenths, and feeds stats.hour.

I'm moving both pieces into free functions in the anonymous namespace next to readDailyGeneral. storeHour takes the result and the Statistics by reference, so nothing it touches is hidden in a capture. readDailyRecord returns an empty string on success and a reason otherwise, the same convention readDailyGeneral already uses. I could have kept store as a lambda and only pulled out the parsing. But the lambda only needs r and stats, and making those parameters explicit is the point. I keep a one-line store lambda that forwards to storeHour, so its call sites further down the loop don't have to change.

The detail to get right is the error text. The invalid-date case used to build its own message. Now readDailyRecord returns "not a valid date", and the loop prefixes "line N: " once for every failure, which gives the same string as before. The order is also kept: the layout/general parse must succeed before the date is looked at, and the date check still runs after a successful layout read. The date integer is now built straight from f.fields[1..3] instead of the y/m/d locals, which is the same value. The tooLong return value and the missing-hour zeroing move over unchanged. So does the per-hour float arithmetic, which matters because the stored depths and ptot should stay bit-for-bit the same.

Tests should pin the exact error strings for a malformed line and for an impossible date such as day 31 of a 30-day month. Both need the correct 1-based line number, with blank lines counted. A record hitting kMaxRainSteps should still report tooLong. Missing hours should be counted and stored as zero. It would also help to compare rain, tenths, ptot and the statistics against a known input from before the move.